The receipt browser's failure paths are untested. Suppose voiding a receipt fails only when the transaction commits, for example because of a deferred database check. Then the stored row must keep its flag as 否, the grid must still show 否, the button must still read 作废, and an 错误提示0001 box must carry the database's message. Suppose instead reading the item lines fails. Then each failure should be reported, the grid left blank, and the line under it should still name the items and amounts. Invalid values typed into the item grid should get the same "您输入的值无效！" prompt as the header grid.

The browser tests cover search across each engine from databaseEngines(), but nothing checks what w_sjgl does when the database refuses. Two cases worry me. In the first, the void's UPDATE succeeds and the commit fails, so the in-memory grid could run ahead of what is stored. In the second, the item-line query fails and might leave the window half-drawn or silent. There is also an inconsistency in wireOlderEvents: dw_1->itemError shows the "您输入的值无效！" prompt and returns 1, while dw_2 has no such handler. I will hoist that lambda into a shared refuse and assign it to both windows.

For the commit failure I want a fault that only appears at commit. A deferrable, initially deferred constraint trigger on sfsj that raises "refused at commit" does exactly that on PostgreSQL. SQLite has no check deferred to commit, so that case is skipped there rather than faked. The test answers the confirmation with responder.answer(1), clicks cb_2, and expects two boxes: the confirmation and the error. It then checks three places, which are the stored zf, the grid's zf and the button label. The stored value alone would miss a grid that was updated optimistically and never reverted.

For the item-line failure, dropping the sjsfxmb view makes the select fail on every engine without needing a mock. This keeps the test on the real query path. Opening the browser reads the item lines twice, once for the empty grid and once for the shown receipt. So I expect exactly two boxes, each titled 错误提示0001 and starting with "更新收费单据收费项目出错：select". That prefix pins both the wording and the fact that the failing statement is quoted. The edge I care about is that the failure must not wipe out everything. The slots stay blank, but st_more still names "西药费 3.00" and "挂号费 1.00", and boxesOf still shows 零零零零零肆零零. That text probably comes from a source other than the view, and I should confirm that before relying on it.

Both tests go in a separate FailureTest suite, instantiated over the same engines with the engine name as the parameter label. A failure then reads clearly per backend. Each box-count assertion prints texts() so that an unexpected extra or missing prompt is easy to diagnose. The dw_2 handler change needs no new fixture. Whether the item grid's refusal deserves its own test still needs a look at how itemError is triggered in this harness.